In the voucher book, a user can move to another day of the same month with the date spinner, type a voucher there, and then move back. When they move within the month no save question appears. That is expected. But what they typed on the other day must not be lost. When the window is closed and the user answers Yes to the save question, that voucher must be written to the month file. Reopening the book on that day must show the same row again.

The scenario is this. The user steps the day spinner down to day 1, fills row 1 with a payment (支払い) to 酒屋 of 1080 with the note ビール, then steps back up to day 2. No save question should appear while moving inside the month. That leaves one way to keep the day-1 entry: the day change has to carry the typed row into the in-memory month and mark it dirty, so the closing question still covers it. If the grid's content were only kept for the day currently shown, the day-1 entry would be thrown away silently on the day change. Closing would then save nothing for day 1, or would not ask at all. I still need to check how the date navigator's change handler commits the grid before it reloads. That is probably where the fix belongs.

I would rather not add a save question on every day change. Moving inside a month works from one loaded month, and the test pins that down by expecting no message boxes during the move. Saving to disk on each day change would also skip the user's choice at close.

The test needs the new date-navigator header so it can reach the day spinner. It should pin down four things. Exactly one box appears, the closing question. The April file, read with readDenpyouMonth, has a count of 1 for day 1, with amount 1080 and note ビール. Reopening with todayDay set to 1 shows the same row texts as were typed. The grid then has 3 rows, which probably means the saved row plus the empty ones normally added after it.